The auction list in the market window shrinks and grows with the chosen dates. For a range of up to about a month it offers only the auctions that sold on those days. If no auction sold, the list holds only "--TODOS--", and a chosen auction falls back to "--TODOS--" as soon as the days change. Users lose their choice just by moving the dates, and the list keeps changing under them. The list should always offer every auction in the market history. Pressing select again should also add auctions that sold for the first time since the window opened, and should keep the auction the user had chosen.

Today FillAuctions fills mAuctionNames through AuctionsOf(CurrentDays()). For ranges of up to DayByDayAuctionDays (31 days), AuctionsOf walks each day with mStore->DayPrices, collects the distinct auction names and sorts them. For longer ranges it calls mStore->Auctions(). FillAuctions then looks up the previously chosen name in the new list and falls back to index 0 when the name is missing. That fallback is where the choice gets lost: pick MATOSINHOS, move to a day when only other auctions sold, and the combo resets to "--TODOS--". The day-by-day path existed only because Auctions() reads the whole file. It still makes the list depend on the dates, which is not what users want from a filter.

I'll have FillAuctions always take mStore->Auctions(). AuctionsOf, CurrentDays and the DayByDayAuctionDays constant then have no users, so they go from the header and source, along with the <algorithm> include that only served std::sort. I'll update the comment on the PnlSelect handler: a new selection now adds auctions that sold for the first time since the window opened. The cost is a full read on every select. That is probably acceptable, but BM_OpenMarketWindowOnToday is worth watching. I'll drop the benchmarks for the auction list and today's groups on their own.

The old table-driven test checked lists per date range, and that behaviour is gone. The new test chooses PENICHE and records a sale at a new auction, AVEIRO, on the current day. After a select click it checks that the list is "--TODOS--", AVEIRO, MATOSINHOS, PENICHE in that order. It checks that PENICHE is still chosen, and that the groups table has the two rows that belong to Peniche's filter. Together these pin down the full list, the sort order, the kept choice, and that the kept choice still filters the groups.